The file-dialogue tests are weaker and more fragile than they should be. The check on where the first save/open dialogue starts only asserts that it is not inside the test's temporary folder, so it would pass for any wrong folder. Its comment also claims the user's documents, which is not always where it starts. The first-folder test changes HOME and restores it by hand only at the end, which makes its assertions awkward and easy to break. I want the first dialogue pinned to the same start folder a first dialogue always gets, and HOME always restored.

Today the data-driven dialogue test checks that `platform.fileQuestions.constFirst().folder` does not start with `dir.path()`. That only rules out one folder. If `FileChoice::startFolder({})` regressed, or the form passed some stale folder, the test would still pass. The comment says "among the user's documents", but `firstFolder` shows that `startFolder` falls back to home when no Documents folder exists. So I compare the first question's folder for equality with `FileChoice::startFolder({})`. That matches the check on `session.fileFolder` below it, and I reword the comment to say the first dialogue starts where a first one does.

In `firstFolder`, HOME is saved in a local and put back with `qputenv` after both `startFolder` calls. The calls are stored in `none` and `documents` and compared only after the restore, so that a failing comparison cannot return before HOME is reset. That ordering works, but it is indirect, and anyone adding a check in the middle could leave HOME pointing at a deleted temporary dir for later tests. A `qScopeGuard` that captures the old value and restores it on scope exit covers every return path, including early returns from QCOMPARE and QVERIFY. With that in place I can compare inline. The first comparison runs before Documents is created and expects home for a missing folder. The second runs after the `mkdir` and expects the Documents path.

I also tidy the typed-line branch in the save test. It looks up `ListaVoci` twice; I bind it once in an if-initialiser and keep the `typed` condition, so behaviour does not change. Related tests elsewhere get similar treatment, such as asserting the setup `mkdir`/`writeBytes` results instead of ignoring them. The screenshot test drops its special modal "nothingdue" capture path.